When caption text is stripped of its markup, a "<" that only looks like the start of a tag swallows real words. In "x<y" the "<y" is taken as an unclosed tag and everything after it disappears. In "a <b and b > c" the words between "<b" and ">" are thrown away as if they were a tag. The stripping should treat a "<" as markup only when a complete, well-formed tag follows it. Any other "<", and a stray ">", should stay in the text, so transcripts keep what was actually said.

Today drop_markup walks `inner` from one "<" to the next. After each "<" it asks tag_start whether a tag can begin there. If tag_start says none, the "<" is kept as text. Otherwise the code jumps to the next ">", and if there is no ">" it breaks out of the loop and drops the rest of the input. tag_start only looks at what comes right after the "<", so a letter there is enough to count as a tag. That is why "x<y" loses "y" and everything after it, and why "a <b and b > c" loses "b and b ". The decision depends on the first character when it should depend on the whole tag.

I want a function, whole_tag_length, that is given the text starting at a "<" and returns the length of a complete tag there, or 0 when there is none. A time stamp is still recognised through tag_start and runs to the next ">". For anything else the grammar is: an optional "/", a name that starts with an ASCII letter, then attributes written name=value, and finally ">", or "/>" on an opening tag. Each attribute must follow white space. Its value may be quoted or bare. Closing tags take no attributes. drop_markup then either skips the whole tag or keeps the "<" and moves on by one character. The existing loop structure stays.

I could simply require that some ">" appears later, which is the approach the cue-line stripping takes. But that still eats "b and b " in "a <b and b > c", and this input comes from tagged markup where real tags have a known shape. Checking that shape is stricter and no more costly. To keep it linear, the scan must never pass another "<": names, bare values and white space all exclude "<", and a quoted value that reaches a "<" before its closing quote means there is no tag. So each "<" is scanned at most up to the next "<". For the time-stamp case, if tag_start ever reported one with no ">" after it, find would return npos, npos + 1 wraps to 0, and the "<" would be kept as text.

The edge cases I need to get right are these. A "<" at the very end of the input is not a tag. "<b/>" is a tag but "</b/>" is not. "<b x>" with no value is not a tag, and neither is an attribute written straight after a quote with no space. Unquoted values must stop at white space, quotes, "=", "`", "<" and ">". I also need small helpers for letters, name characters, tag white space and bare-value characters.

Tests should check the following. "x<y" and "a <b and b > c" come through whole. Ordinary tags with quoted and unquoted attributes, self-closing tags and closing tags are still removed. Time stamps are still removed. A quoted value that contains "<" causes the "<" to be kept as text.